Two expected-message entries in the tool refusal test table run well past the line length the rest of the file keeps to. These are the `--size` and `--custom` cases with the value "4294967297x4294967298". They make the table hard to read and review. They should be wrapped to fit the project's line width. The text the test expects must stay byte-for-byte the same, so the test still checks the same refusals.

In the table in EachRefusalNamesItsCauseAndWritesNothing, the cases with the huge value "4294967297x4294967298" hold the whole expected message on one line. That message is the bad-value line, then the "(WxH, each side a whole number from 1 to 16384)" explanation and a newline, then `+ usage`. The long quoted value pushes these two lines past the width that the neighbouring entries, with shorter values like "0x5" or " 10x10", stay within. The fix is formatting only. I split each literal into two adjacent string literals, breaking right after the closing quote of the value. The break goes before "(WxH" and keeps the single space at the end of the first piece, because adjacent literals join with nothing in between. A lost or doubled space would change the expected message and break the match against the tool's output. I put `usage` on its own continuation line, leaving the `+` at the end of the line before. I am not building the message from a shared helper, even though many rows repeat the same suffix. The table is meant to show every expected refusal literally, so each row stays self-contained.

The other entries are short enough and stay as they are. A separate cleanup in the engine-lookup message code also only restructures a long expression without changing its output. Nothing about behaviour changes here, so no new test is needed. The existing test passing unchanged is the check that the joined strings still equal the old ones exactly.